The solve dialog and the main window each decide on their own which typed keys count as letters. The solve dialog also drops every character above 127 before the solve attempt sees it. So the two places can disagree about a key, and the rule lives in several copies. Typing a letter should be judged by one rule everywhere. The comments' vague "design size" should also say plainly what size is meant.

Right now `SolveDialog::keyPressEvent` takes a single unmodified character and keeps it only if its code is below 128. It then casts it to `char` and hands it to `Answer(char)`, which passes it on to `SolveAttempt::Type(char)`. `Type` upper-cases a–z and rejects anything outside A–Z. `MainWindow::TypeLetter` does the same folding by hand on a `char16_t`. That makes two copies of one rule, and the dialog adds its own ASCII gate on top. I'll put the rule in one shared lookup that returns a letter index and have both callers use it. The dialog then forwards the whole code unit as `char32_t`, so the shared rule, not the dialog, decides.

That means widening `Answer` and `SolveAttempt::Type` to `char32_t` in both the headers and the definitions. The dialog's `< 128` check and the cast go away. The `text.size() == 1` check stays, so a surrogate pair still never reaches `Type`. While here, I'll reword the "design size" comments to mean the board font's full size, in twips where that applies. A test should check that the dialog and the main window accept the same keys: a–z in either case, and the same result for a dotless i or any other non-ASCII character.